The main window's document lists are moving away from a QTreeWidget that holds every row as an item. They are becoming a view over a model that reads rows from the database on demand, so large lists no longer load everything up front. The test fixture still reads the lists as tree widgets, so the list tests break once the lists change type. The tests need to keep checking the same things: ids, captions and column text. They must now read the list the way the view sees it, including rows not yet fetched.

Today the fixture's helpers take a const QTreeWidget pointer. They walk topLevelItem(i) up to topLevelItemCount(), get ids through TForm1::ListItemDocID and get text through item->text(column). DocListView and UserDocListView are becoming TDocListView, a view backed by a row source (Rows()) and a model, and that source probably reads lazily. If I count rows without forcing the read, a list with many documents reports only its first batch. The tests would then quietly compare partial lists. So I am adding one rowCount helper that calls Rows().FetchAll() before Rows().rowCount(), and every walk goes through it. Ids come from Rows().DocID(i). I read text through model()->index(row, column).data() rather than from the row structs, so the test sees exactly what the view displays, including any formatting the model does. I am also adding textOf(list, docID, column), which finds the row by id.

The callers all change with this. The column and size tests use textOf instead of indexing topLevelItem. Header checks go through model()->headerData and model()->columnCount. The slow-read tests' shownRows uses the fixture's rowCount and text. One edge case: textOf on an id that is not in the list passes row -1, which yields an invalid index and an empty string, so a missing document shows up as an empty-text mismatch instead of a crash. FetchAll being const-callable through Rows() still needs a look. A test should pin down that lists longer than the first batch come back whole.